The analysis windows need to name their parameter buttons the same way the main window does: sbRR through sbPI for the upper graph, and sbRR1 through sbpi1 for the lower graph. Today that naming lives inside the main window's parameter panel. Other code can only reach it by depending on a main-window component. The name table should be shared model-level knowledge, so that every window uses the same names without duplicating the table.

Right now the parameter panel source holds two private tables of button object names, kGraph1Buttons and kGraph2Buttons. Each has ParamCount + 1 entries, and slot 0 is empty. The panel also exports ParameterButtonName(graph, slot): graph 1 picks the first table, any other value picks the second, and .at() checks the slot. The analysis windows need exactly the same names. Making them include a main-window header would point the dependency the wrong way. Copying the table would let the two drift apart.

I am moving both tables and the function into the parameter catalogue. It already holds per-slot text such as NiccomoColumnNames, typed as SlotTexts, so the tables take that type. The declaration moves from the panel header to the catalogue header, with a comment saying the names serve the main window and the analysis windows alike. The behaviour stays exactly the same, including the graph-1-else-graph-2 choice and the bounds check. The panel source and the main window source now include the catalogue header. The show-menu item names stay in the panel, since only the main window uses them. A test should pin slots 1 and 14 for both graphs and check that an out-of-range slot throws.